Encoding to MPEG (MPG output) fails when the source has a frame rate that MPEG-1/2 does not allow, for example phone clips recorded at 15 fps. With the frame rate left on Auto, FFmpeg rejects the job. When the source rate is not a legal MPEG rate, Auto should pick the nearest legal one. A legal or unknown source rate should pass through unchanged, and a typed rate should still be used as given.

Today, in the MPG branch of GetVideoParamsStr, an Auto VideoFPS adds no "-r" at all. Only a typed rate goes through appendTypedFps. FFmpeg then keeps the source rate. MPEG-1/2 video only accepts 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60, so a 15 fps source makes FFmpeg refuse the encode. I keep the typed path as it is. In the Auto case I add a small helper that takes the probed v.FPS and returns either an empty string or the text of the nearest allowed rate. Emitting exact strings like "24000/1001" avoids rounding a decimal. A rate within 0.005 of an allowed value counts as already legal, so 29.97 passes without "-r". A rate of zero or below means unknown, so nothing is emitted rather than a guess. I emit "-r" for any illegal rate instead of only when the rate is low, because 48 fps is illegal too.

The existing "mpg custom" test uses a 15 fps fixture and now expects "-r 24000/1001", since that is the nearest allowed rate. I add cases for 29.97 (no -r), 48 (-r 50) and 0 (no -r). The typed "25" case and the DVD preset case should stay unchanged.